The wizard's command line only understands the old short switches, such as -S and -L. Users cannot ask it for --help or --version. They also cannot point a run at a template directory with --target or send its log to a file with --log. Those long options should work in GNU style, as --name=VALUE or --name VALUE. A malformed one, such as --target= with no value, should be reported rather than silently ignored.

Today parse_command_line scans argv from 1, or from 2 after "usecwd". It stops at the first -L and reads any argument starting with '-' or '/' by its second letter, upper-cased. So "--target /Shared" gives no target, and the second argument begins with '/'. Its next letter is 'S', so it would be taken as -S and quietly switch on silent mode. I add showHelp, showVersion, target, logPath and badOption to CommandLineOptions. The long options get their own pass over every argument from the start, because the first -L ends only the short scan. That pass marks the arguments it consumes so the short scan skips them. Unknown "--" options belong to the toolkit and stay untouched.

Edge cases. A value is taken from the next argument only when it does not begin with '-', so "--target -S" counts as missing. "--targets" is not --target. An empty or missing value records the first offending option name. I also declare absolute_path, because the recorded target must not depend on the starting directory; empty cwd or absolute input stays unchanged. Tests should pin the /Shared case, the = and separate forms, badOption, and that -L still ends only the short scan.